The header of test helpers that talks to the driver over its device interface has become long-winded. Every caller that builds a transfer block passes a length it already has, then copies its payload in at offset 38 by hand. `Direct` works out its error code in two overlapping steps, and the device enumeration, `Reply` fields, `Async` teardown and `ReadRegister` are spelled out more than they need to be. I want the helpers shorter and easier to read, and building a block should take the payload directly. Everything the tests observe must behave exactly as it does today.

This header wraps the driver for the tests. `DevicePaths` enumerates interfaces of `vek::kDriverInterfaceClass` through SetupDi. `Raw` and `Query` issue ioctls. `Block` lays out a 38-byte `vek::TransferRequest` followed by data, and `Control` and `Buffered` use it. `Async` and `Direct` drive overlapped transfers, and `ReadRegister` sends an 8-byte packet on 0x04, then reads 8 bytes back on 0x86. None of it is wrong as far as I can tell. It just says things twice, and the test files beside it are being tightened the same way.

The main redundancy is in `Block`. It takes both `wLength` and `dataLength`, and sizes the vector as 38 plus `dataLength`. Both callers then `std::copy` the payload into `b.begin() + 38`. `Control` passes the data size as `wLength` with endpoint 0. `Buffered` passes `wLength` 0 with a real endpoint. So I make `Block` take `const Bytes &data` and append it after the 38-byte header. `bufferLength` becomes the data size, and `wLength` becomes the data size when the endpoint is 0 and zero otherwise. That matches both existing callers exactly. One edge case differs: `Buffered` called with endpoint 0 would now get a non-zero `wLength`. That is not a meaningful buffered request anyway, but I should grep for any such call. `Block` is a public static, so any other caller of the old seven-argument form also needs updating, and I still need to look for those in the rest of the tests.

For `Direct` I want a single expression for the error while keeping today's semantics. Today `ok` starts as `issued`. It waits only when `!issued` and `issueError == ERROR_IO_PENDING`. The error is `GetLastError()`, but it is overwritten with `issueError` whenever the call failed without pending. Naming `pending` once and writing the result as `ok ? 0 : pending ? GetLastError() : issueError` gives the same outcome. It also stops calling `GetLastError` only to throw the value away. `GetLastError` still runs right after the waiting `GetOverlappedResult` in the pending case, so it reads the right value.

The other pieces are mechanical:
- In `DevicePaths`, the interface data can live outside the loop. Its `cbSize` is set once, and the enumeration call itself becomes the loop condition. `SetupDiEnumDeviceInterfaces` only needs `cbSize` valid on entry, so reusing the struct is fine. I also keep a local `cls` pointer rather than repeating the GUID address.
- In the `Async` destructor, the nested ifs fold into one condition with the same short-circuit order. It still aborts the pipe and waits only when the issue was pending and the nonblocking result reports `ERROR_IO_INCOMPLETE`.
- `ReadRegister` becomes one chained condition. The request half still runs first, and a failure there still skips the reply read entirely. The `moved != 8` check stays.
- The `Reply` fields just share a declaration.

I am not restructuring the overlapped machinery or merging `Control` and `Buffered` into one entry point. Both would change more than I want to in a tidy-up, and the ioctl codes differ anyway.

To pin this down, the existing driver-level tests should pass unchanged. For blocks specifically, a control request's `wLength` and `bufferLength` should equal the payload size, a buffered request's `wLength` should be 0, and in both the payload should start at byte 38. For `Direct`, an issue-time failure should report the issue error and a failure after pending should report the overlapped error. A register read whose request half fails should never touch 0x86.